The info window's time text only advances when the main window asks it to refresh. The main window is moving away from a once-per-second timer, so an info window left open over a marker would show a stale time. It should keep its shown time current by itself.

Today Refresh composes the text from clock_() and repaints, but nothing inside the info window calls it. OnTimer only checks whether the cursor is still over the hot rectangle. If it is, the timer is re-armed with kCheckWhileShownMs. If not, the window hides. The main window used to drive Refresh through a 1000 ms timer. It now schedules its ticks more sparsely, apparently toward the minute. Without its own refresh, the info window's seconds would freeze while it is shown.

I'll have Refresh record the second it composed in a new textMoment_ member. OnTimer, when the window is visible and the cursor is on the marker, calls Refresh only if clock_() differs from that second. That way the repaint follows every new second, but the existing check timer is not turned into a repaint loop. I reuse the hover-check timer rather than adding a second one. How closely the text tracks each second then depends on kCheckWhileShownMs, which needs a look. The header comment on Refresh should say the window now does this itself. A test should pin down that an advancing clock changes the shown text while the cursor stays on the marker, and that an unchanged second causes no recompose.